Opening the Poker Basics guide and switching between its tabs feels slow. Every paragraph label answers the layout's repeated size queries by measuring its text again and laying it out at the preferred width. With dozens of paragraphs, for example the glossary's term rows, that work adds up. Opening the guide and switching tabs should be cheap, and the paragraphs should still end up correctly sized for the width they actually get.

Right now MarkdownLabel::sizeHint measures plain_ with horizontalAdvance on every call. It then calls heightForWidth at the clamped width. minimumSizeHint also calls heightForWidth(preferredWidth). Layouts query these hints many times, so each query can mean a text measurement plus a full text layout at a width the paragraph may never be shown at. heights_ caches some of this, but only for recent widths. I will cache the one-line width in a mutable naturalWidth_, set to -1 until it is measured, and clear it in forget() along with the layout and heights. For the hint height I will only estimate: the number of lines is ceil(natural / preferredWidth), never less than one, times the font's line height plus lineSpacing_ between lines. A real layout is not worth it for a hint, because layouts that honour heightForWidth size the paragraph at its real width anyway. minimumSizeHint then reuses sizeHint's height.

A related cost is in GlossaryTab. Its term rows are appended before the list sits in the scroll area, so their texts first get laid out at a throwaway size. I will move the append loop to after the scroll area is set up. Benchmarks for opening the guide and for switching to each tab should capture the gain. A test should check that the hint's width is the natural width capped at preferredWidth, plus margins. It should also check that forget() makes the next sizeHint measure the text again.